The test model generator's description type is called `svfgen::Spec`, and the test helpers follow that name: `ModelFile` carries a `spec` member, and helpers take `Spec &s`. "Spec" reads like a specification or a format document, not what it actually is, which is an editable plan of a model's params, tensors and metadata that gets built into an image. Rename it to `svfgen::Blueprint` throughout the speech test suites. That means the reference-computation tests, loader, validator, decoder and the shared `ModelFile` helper. Test behaviour stays exactly as it is. Only the name changes, so the tests read clearly.

In this file the reference helpers all take an `svfgen::Spec &`: `ref_logmel`, `q8`, `vec` and `ref_encoder`. They read tensors out of it through `f32_of`, `q8_of` and `s.tensor(name)`. The mel test and the encoder test pass `mf->spec` into them, where `mf` is the `ModelFile` that `load` returns. The type is a generator-side description that `svfgen::build`, `svfgen::layout` and `svfgen::write_file` turn into bytes. "Spec" undersells that. Tests mutate it freely, for example by zeroing weights or resizing rows, and then build it, so "blueprint" fits better.

The rename has to land everywhere at once, because it is a type name plus a struct member. The generator header's type changes to `Blueprint`. `ModelFile::spec` becomes `blueprint`, and `load` takes and moves a `Blueprint`. The loader tests' `load_spec` and `load_error` take a `Blueprint`, as does the `std::function` in their edit cases. The validator tests, `fixed_scores` in the decoder tests, and here the four helper signatures and the two `mf->spec` accesses change too. I keep the short parameter name `s` in these helpers, since it is local and changing it would only add churn. The same goes for `load_spec`'s name in the loader tests: it is a test-local function, and its meaning still holds.

I don't want a `using Spec = Blueprint;` alias left behind for compatibility. It would let the old name creep back in. Every user probably lives inside the test tree, so a clean break is cheap. After the rename I still need to search for any remaining `Spec` or `->spec` users, such as other test files or generator sources not touched yet. Any missed one shows up as a compile error, which is the safety net here.

Nothing about behaviour changes. The DFT reference, the q8 unpacking and the encoder reference compute the same things, and the tolerances stay put. No new test is needed. What pins this down is that the whole suite compiles and the existing reference, loader, validate and decoder tests pass unchanged.